When the investigation agent streams, every chunk notification goes to the client as its own write. A reader woken by one read of the model's stream therefore sees the resulting lines trickle in one at a time. The lines produced by one read of the model's stream should reach the reader together, as a single write, without unbounded buffering. The check that rejects line breaks must stay.

Today ProtocolWriter offers only single-line sends. `write_line` copies the view, and `send_line` appends '\n' to the moved string and writes it. Both first reject any CR or LF using `find_first_of("\r\n")`. The worker's stream method calls `send_line` once per frame, so a read carrying many frames becomes many writes. I want a caller to be able to gather several lines into one string and hand them over in one `write_whole`. A static `add_line` appends a line plus '\n' to a buffer after the same line-break check and throws `std::invalid_argument` on failure. `send_lines` writes the gathered text as is and returns true without writing when it is empty, so a flush at the end of a read that produced nothing does no I/O.

I also pull the CR/LF test into one helper so all three entry points share it. The helper runs two single-character `find` scans instead of `find_first_of`, because `find_first_of` looks every byte up in a two-character set. The caller is responsible for flushing on each read end, on exceptions, and when it reaches its size cap. Tests should pin down that `add_line` rejects both '\r' and '\n' and leaves the buffer untouched when it throws, that the buffer ends with '\n' per line, and that `send_lines("")` returns true and writes nothing.